Every script command handler checks its own parameter count, and each does it a little differently. Some ignore a wrong count, some return a default value, and some only check in certain branches. A malformed call can therefore behave unpredictably or read parameters that do not exist. I want each command to state which parameter counts it accepts, next to its name. Calls outside those counts should be refused the same way everywhere: the handler is not run, and the result is whatever refusal value that command specifies. Handlers should then only contain the real logic.

Today every control-flow handler guards itself. If skips its block only when count is 1 and the value is 0. TTE returns early unless count is 1. Restart bails when count exceeds 2, and ScriptExit bails when it exceeds 1. ScriptCall and ScriptJump thread "count == 1" through every branch, with a trailing count == 2 case for file plus label. Registration is a plain list of table.setHandler calls, so the table knows a name and a function but nothing about what the function accepts. The system and timed-wait handlers follow the same pattern with their own defaults: Confirmation returns integer 0 for no arguments, and TimerGet returns 0 when the count is wrong.

The underlying problem is that the accepted argument forms and the refusal behaviour are spread across handler bodies. Reviewing a command means reading its whole body to learn which counts are legal. Nothing stops a new handler from forgetting the guard and indexing params[0] with a count of 0. I would rather state each command's forms declaratively, as a row holding the name, the handler and a count form such as "1", "1-2", "0-2", "0-1", "1+" or "*". A row can optionally carry a refusal result, and the table binds a whole array of rows at once. An alternative the code suggests is a small guard helper called at the top of each handler. That still leaves the forms buried in bodies and the table blind to them, so the rows win.

With the forms guaranteed, the handlers simplify. If and TTE drop their count checks and read params[0] directly. ScriptCall and ScriptJump test count == 2 first, and the remaining branches can assume exactly one parameter. Restart and ScriptExit lose their upper-bound checks but keep using count for their legitimate 0/1/2 distinctions. Return stays "*" because it handles its own counts. The registration function becomes an accessor that returns a span over the rows.

Behaviour should be preserved at the edges. An If or TTE with the wrong count previously returned nothing without skipping. A refusal with no result likewise never calls the handler, so the block still runs. ScriptCall and ScriptJump with zero parameters used to fall through every branch and do nothing. Under "1-2" they are now refused, and params[0] is never touched. For an assignment, a refusal with no result should leave the target unchanged. A refusal with an integer should store that integer, and an empty result should store 0. This is how TimerGet and Confirmation keep their old zero defaults without in-handler checks.

Whatever called registerControlFlowCommands and its siblings must now bind the returned rows instead. That needs a look at the startup code. Since bind appears to report problems through a returned collection, callers should probably check that it comes back empty. The test fixture's observer handlers move to the same row form with "*" so that they see every count.

Tests should pin down several cases. Counts outside a row's forms call nothing, while counts inside do, including the two ends of a list form like "1,3". Refusal values land in assignment targets as described: the value is kept when there is no result, the given integer is stored when there is one, and 0 is stored for an empty result. The handler must also receive exactly the parameters that were passed.